The comparison table's heading spells out the earlier examination's date with its own formatting instead of reusing how the examination already writes its date. Both the chart legend and "Srovnání s vyšetřením …" should show the same Czech date ("12. 3. 2025") from one place, so they cannot drift apart.

Today EarlierExamination::legendText() builds "vyšetření 12. 3. 2025" in one string, with the day, month and year baked in next to the word. ThresholdShiftTable::build formats the same date again for its heading "Srovnání s vyšetřením …", with its own chain of arg calls. The two formats happen to agree now. If one is changed, for example to zero-padding, the other will not follow. The heading also needs "vyšetřením" in the instrumental case, so it cannot reuse legendText and strip the word off. That is the need: a date-only piece.

I will split off a dateText() that returns just "%1. %2. %3" with day, month and year. legendText becomes "vyšetření " plus dateText(), and the table heading becomes "Srovnání s vyšetřením " plus dateText(). Both outputs stay exactly as before. Any test of the legend or heading should check the full strings "vyšetření 12. 3. 2025" and "Srovnání s vyšetřením 12. 3. 2025", with no leading zeros for single-digit days or months.